If one of the inputs is itself a VOB file that the run is about to write, the run truncates that input when it creates the output and builds the disc from what is left. This happens when the table of contents is rebuilt from its own menu VOB, or when a piece left by an interrupted run is fed back. Such a run should stop with a clear error before anything is written, and the input file should stay untouched.

Right now `PieceOutput` opens its pieces starting at `1 - kind`, and nothing compares the group's inputs with the file names `piece_file_name` gives. So an input that is also an output piece gets cut to nothing as soon as its piece is created. My plan is to name that starting number `first_piece(kind)` and add a check that runs first in `scan_vob_units`. For `kScanTocMenus` the check looks only at that single piece. For every other kind it looks at pieces 0 through `kMaxTitlePieces`, so both the titleset menu piece and all title pieces are covered. Each piece that exists is compared with each input by `st_dev` and `st_ino`, not by name, because relative paths, symlinks and hard links can reach the same file under a different name. Pieces that do not exist are skipped, and so are inputs that fail to `stat`, such as commands or descriptors.

There is an ordering problem in `build_titleset`. It writes or removes the menu piece before the title inputs are read, so checking the titles only inside their own scan is too late. I'll call the check on the title group there, before the menu scan, and also declare it in the header. The test should cover four cases: the TOC given its own menu, a leftover title piece, and a leftover menu piece used once as a title and once as a menu. Each should exit 1 with the "is the file this run writes as" message, leave the input's bytes unchanged, and leave no `VTS_02_0.IFO` behind.